The preview player always plays the clip forward, even when the export is set to play backward or back and forth. Pressing Play therefore shows a GIF that differs from the one Save writes. The preview should play the same frames, in the same order and with the same delays, as the exported GIF for every direction setting. It should honour looping or playing once just as the export does. A long clip played in reverse should not take a large amount of memory, since the preview only needs pictures at roughly the size it draws them.

Right now `TPlayer::Run` decodes straight through from the clip start. It times each picture with a `TGifTimeLine` and delivers it with `Deliver` as it goes, looping by seeking back. `PlayRangeFor` copies the speed, the keep-every value, the rate and the loop flag from the export params, but not the direction. So a Backward or Bounce export previews as a plain forward play. The play range needs a `Direction` field filled from `params.Direction`. `Run` then needs a separate path whenever the direction is not Forward.

A decoder cannot play backward cheaply, because seeking to each earlier picture would be slow and would not be exact. I would rather decode the clip's shown pictures once, in forward order, and keep them. Then I can hand them out in whatever order the direction asks for. The order should not be reinvented in the player. The export already derives its frame order and delays from the forward delays through frame_direction.h. I will call its `DirectedFrames` with the collected delays, the direction and the loop flag. Each entry gives a position into the held pictures and a delay, and `kHeldFrameDelay` marks a frame that stays up for good. Reusing it keeps the preview and the file in agreement by construction.

To collect the pictures I will reuse the existing helpers. `ToClipStart` and `ToWrittenPicture` reach the first written picture, and `ReadOn` walks on. The time line is built with looping true, because the export's line loops for these directions. A picture's delay only becomes known when the next picture comes up through `DelayBefore`. After the last picture I append `ClosingDelay`, so there is one delay per held picture. If the clip yields nothing I return true, as a finished play.

Holding every decoded frame at full size could be large for a long clip. The window passes a `HeldWidth` × `HeldHeight` worked out from the preview panel and the shown crop, and I shrink each picture to fit that box. Taking every n-th pixel is enough here, since the preview scales the picture again anyway. The step is the larger of the two rounded-up ratios, so both sides fit. I keep `DisplayWidth`/`DisplayHeight` at the original shown size, falling back to the decoded size when they are unset, so the crop and aspect maths in the preview still work. A zero or negative limit means the picture is kept as decoded.

Delivery walks the directed frames with a running due time in microseconds, which is the delay in centiseconds times 10000. A held-forever frame ends at `kHeldForEver`. When looping, the list is replayed with due times still rising. When playing once, or when the list is empty, it returns after one pass. `Stopping()` is checked while collecting, and a false from `Deliver` ends the loop. `RunDirected` returns false in both cases, and `Run` passes the result to `finish` so the worker's done and drained state stays consistent.

The test should export the same clip with Backward and Bounce, both looping and once, on a constant-rate fixture and a variable-rate one, with different keep-every and speed values. It should check that the played delays equal the GIF's delays. It should also check the picture times: they fall steadily for Backward, and rise then fall for Bounce with neither end shown twice. The existing check that drops a trailing held frame only applies to forward plays, so it needs to be limited to the forward direction.